ChildProcess keeps its process handle as a bare HANDLE and relies on hand-written cleanup to close it. Other code is moving to owning wrappers for kernel handles. ChildProcess should do the same, so the handle is always released exactly once and cannot leak or be closed twice.

Today process_ is a raw HANDLE that starts as nullptr. started() compares it to nullptr and handle() returns it directly. The private close() probably calls CloseHandle by hand. Nothing in the type stops the handle from leaking if an early return skips close(). A copy of the object would probably end up closing the same handle twice. The owning type fw::KernelHandle from framework/handle_owners.h already replaces CloseHandle calls in the shutdown, file-reading and thread code. Using it here keeps the project consistent and avoids another one-off wrapper. I include that header and make process_ a KernelHandle. started() then tests the handle's bool conversion, and handle() returns process_.get(), so callers still receive a plain HANDLE.

The source file needs a look. start() has to hand the handle from CreateProcess to the owner. close() should reset the owner rather than calling CloseHandle itself, or a double close could creep in. If start() also receives a thread handle, it must still be released. The class's copy behaviour probably changes with the new member, so any code that copies a ChildProcess needs checking. A test should pin down three things: started() is false after a failed start(), handle() and id() are valid while the child runs, and exitCode() is filled in once ended() reports true.